When a run is interrupted, for example by SIGTERM, it is supposed to remove the work files it still has open, such as the error log. That cleanup stops working once enough work files have been opened and released earlier in the same process, and the current log is then left on disk. A long-running process that opens and drops many work files must still clean up whatever is live when the signal arrives. That guarantee needs a test that runs the interruption for real and checks the result afterwards.

Work files are removed only while their name still denotes them. The existing test LeavesAWorkFileThatWasReplacedMeanwhile shows this: once another run's qilerror.txt takes the name, remove() leaves it alone. The same rule has to hold when a signal arrives. A handler then removes whatever work files are still registered, and it can only work from what was recorded when each file was opened, probably the path together with device and inode. That bookkeeping is the weak point. If a WorkFile's entry is not released when the object goes away, or the slots fill and later opens are quietly left unregistered, then after enough open and close cycles the live log is not tracked, and SIGTERM leaves qilerror.txt on disk.

The fix is to give an entry back when its WorkFile is destroyed or removed, so the handler's table only ever holds files that are still live. Relying on inode reuse to overwrite stale entries would be fragile. A file renamed aside still exists and keeps its inode, so the next file with the same name gets a new inode and cannot match the old entry. Growing the table without limit is also wrong, because the handler may only touch memory that was set up before the signal, so it cannot allocate. That leaves releasing slots on the normal path, with care that the handler never sees a half-written slot. The exact mechanism still needs a look in the platform code.

The test has to run the real signal path, and that kills the process, so it forks. The child changes into a TempDir and makes a host platform. Twenty times it opens qilerror.txt through openErrorLog and renames it aside to old0, old1 and so on, letting each WorkFile go out of scope. Renaming rather than deleting keeps each inode alive, so no later file can get an old inode back and hide a slot leak. Then the child opens one more log, keeps it, and raises SIGTERM. The trailing _exit(0) only runs if the signal fails to kill the child, and in that case the parent's status check fails.

The parent waits with waitpid, which is why sys/wait.h is needed. It expects WIFSIGNALED with SIGTERM, which shows the handler passed the default action on and did not swallow the signal. Then it expects qilerror.txt to be gone. The renamed old files should be left alone, since their names no longer denote live work files. I don't assert that, to keep the test focused, but the handler must not touch them.

Edge cases I have in mind are these. The handler must re-raise the signal after cleanup so the exit status stays truthful. A slot being released while a signal arrives must not leave a torn entry. The last file opened, kept in the variable named kept, has to stay registered even though twenty others came and went before it.

In this file, ClearsTheConsoleOnlyWhenOutputIsACapableTerminal and OpensErrorLogsOnlyAsRegularFilesOfTheirOwn, together with the clearedTerminal helper, are leaving. Their coverage should not be lost, so I still need to confirm they live on somewhere suitable. The comment above the work-file tests gets widened to state both rules: removal only under a name that still denotes the file, and cleanup on interruption however many files came and went before.